When two tillers of the same model are plugged in, the one picked in the device list is not reliably the one that gets polled, updated and switched into its boot loader. On hubs that report no port numbers, an update can also take a boot loader that was already on the bus, or ignore one it cannot open, and then write to the wrong board. Quitting just after the switch code goes out can also lose the record that the tiller may now sit in its boot loader. The selected tiller should be the only one touched, an ambiguous boot loader should never be written, and recovery after an early quit should still work.

Today a tiller is named by a DeviceId with a vendor id, a product id and one string. The poller is started from a vendor and product pair alone. With two CPT tillers on ports 2 and 3, nothing in that pair tells them apart. The poller, the senders and the switch probably fall back to whichever one libusb enumerates first, and that is port 2, not the port 3 tiller the user picked. So the DeviceId needs a fourth string, and starting the poller should take a whole DeviceId. Then the selector row's position (or, without positions, its bus and address identity) travels with every operation. Every place in the tests that builds a DeviceId gains a fourth field, mostly empty, and startPoller calls pass a braced DeviceId.

I want the twin case checked as it happens in the application, not through a hand-built target. The test scans with the simulated sysfs root and expects the rows "VOKA Steering Tiller CPT (port 1-2)" and "(port 1-3)". It selects index 1 and checks that busPosition is "1-3". Then it checks that the poller reads only the picked slot. The update must then succeed using selectedDevice() as the target, and the other tiller must get no command at all. The hard part is the second attempt. By then the picked tiller may have left the bus, so a lookup that matches only on model would happily grab the twin. I parametrize on timing: one case where the tiller leaves only after the first wait, and one where it leaves quickly but its boot loader comes late. Both must log "!DFU Mode second try executed" and still never touch the twin.

Without port numbers, a boot loader is matched by timing alone. A board that was already present while the tiller was still there cannot be the tiller's own, even if it cannot be opened. The update should then go to the tiller's own boot loader. If two boot loaders show up after the tiller left, one of them closed, the closed one still could be the tiller's. The update must fail at switchTiller with "More than one boot loader could be the tiller's", and neither board may be written. Treating a board we lack permission to open as absent is the obvious shortcut, and it is wrong. For the same reason, a plain boot-loader update with one open and one closed board must fail at findBootLoader with "cannot be told apart". The foreign board's flash is filled with 0xA5 so I can assert it stays untouched byte for byte, and its DFU request count stays at zero.

The record around the switch also needs care. If a stop arrives as the switch step begins, the code must never go, and no record is left. Once the code has gone and the tiller then leaves, the record must stay with mayBeInBootLoader set and busPosition "1-2", so the next start can recover. If the tiller ignores the switch and is still seen running a second later, the record is dropped. That means the switch must check for a stop right before each send, not only during its waits.

For that test I use the step hook to stop at switchTiller. In the other cases I stop once the first command has arrived and a virtual-clock sleeper is waiting, and I assert the device is still a tiller at that moment. I make the boot loader's reenumeration very long so it cannot muddy the outcome.

The twin test leaves global device-link state behind, so it ends by resetting it, which needs the testing-reset header. I also need the hidraw matching header and std::all_of from algorithm. The selection tests and the enter-bootloader tests elsewhere change in step with this.